Vehicle validation accepts non-numeric text in the height, width and volume fields, so entries like "abc", Chinese numerals such as "四十五", or values with three decimal places get saved. These fields should accept only numbers with at most two decimal places. Each bad field should report its own error message.

Today the vehicle rules check length and bad characters. Volume, for example, is limited to 20 characters. Nothing checks that the dimension fields actually hold a number, so "abc" in height, "四十五" in volume, or "2.355" in width all pass. I want each of these fields to match a plain decimal with up to two fractional digits. On failure the rule should name only that field, with messages such as "车高只能填写数字,最多两位小数!". I still need to confirm in the rules code which dimension fields exist and whether empty values are allowed. An empty field probably should not trigger the numeric error, or the existing valid() fixture would fail.

The table-driven test EachFailingRuleNamesItsFieldAndNothingElse is the natural place to pin this down. I'll add one case per shape of bad input: letters, non-ASCII digits, and too many decimals. Each case asserts the exact field and message. The other fields in valid() must stay clean, which shows the new check doesn't leak errors onto other fields. The volume length rule keeps its own message. I need to check how it interacts with the numeric rule, since 21 nines are numeric but too long.